Every change to any kernel object or message queue currently wakes every waiting thread in the process, through one shared condition variable. Each woken thread then rechecks its own handles and, usually, goes back to sleep. The cost is highest on the service's frequent hand-offs between its listener, processor and TWAIN threads, where each hand-off pays for a full wake-up and context switch. Waits should wake only the threads that actually wait on the changed object, queue or cross-process name. Quick hand-offs should not cost a system call on either side. Timeouts, posted input and named events must behave as before.

Today the whole wait machinery rests on `lock_mutex()`, a plain `std::mutex`, and one global condition variable. `wait_any` checks its objects and the thread's queue under the lock, then calls `wait_for_change`, which waits on that condition variable until the computed wake time. Anything that changes state takes the lock, changes it, and calls `notify_all()` afterwards. That includes posting messages, setting events, and the inotify watcher noticing a named event change. The result is a thundering herd. Every sleeper in the process wakes for every change, reacquires the one mutex, rescans its handles, and usually sleeps again. The threads that hand work to each other pay this on every hand-off.

I want each waiting thread to have its own wake word, a thread-local `waiter` with an atomic word, and to sleep on it with a private futex. Objects get a `sleepers` list, and the message queue gets a `sleeper`. A changer then knows exactly whom to wake. A per-object condition variable would not help much. A wait on several handles plus the queue would need to sit on all of them at once, and a single word per thread gives that directly. The changer collects waiters into a `wake_list` while it holds the lock. The actual `FUTEX_WAKE` calls happen in `flush`. Callers declare the list before the guard, so its destructor probably flushes after the lock is released, and the woken thread does not run straight into a held mutex. I need to confirm that the destructor really calls `flush`.

The ordering is the delicate part. `sleep` stores `waiting` while it still holds the lock. Any change made afterwards, also under the lock, exchanges the word to `woken`. The sleeper then watches the word for a short while on machines with more than one processor. Only if nothing arrives does it compare-and-swap `waiting` to `asleep` and call `FUTEX_WAIT_BITSET` with `asleep` as the expected value. A wake that lands between those steps either fails the swap or makes the futex call return at once. `wake_list::add` pays for a system call only when it finds the word set to `asleep`. A thread that is still spinning sees the change by itself. EINTR, timeouts and spurious returns are all fine, because `wait_any` loops and rechecks. Without `FUTEX_CLOCK_REALTIME` the bitset wait takes an absolute CLOCK_MONOTONIC time, which matches the steady clock. I clamp negative values to zero. I also make the mutex adaptive, so the brief lock hand-offs spin instead of sleeping.

Named events change in other processes, so no local changer knows about their sleepers. A waiter with any object whose `shared_between_processes()` is true also goes on a global `shared_sleepers()` list. The inotify watch loop wakes that list, and so does any local change to such an object. Named events should read a mapped state byte, so this rescan stays cheap under the lock.

In `wait_any`, the early returns must become breaks. That way every exit after the waiter has been listed removes it from each object's list, from the shared list and from the queue. I list the waiter lazily, on the first pass that actually sleeps. Every former `notify_all` caller has to move to a `wake_list`: the post functions through `post_locked`, the event `set_state` paths, and the watcher. `plat_post_quit_message` only touches the calling thread's own queue, so it needs no wake at all.

Tests should pin down several cases. A thread waiting on one event must wake when that event is set and must not depend on changes to others. Waits on several handles must return the correct index. Timeouts must fire near the deadline. A post to another thread must wake its queue wait. A set from another process on a named event must wake a waiter. A set that races with the start of a wait must never be lost. After each wait returns, no stale waiter may remain on any list.